The server reaches for the process-wide note, artifact and run-journal stores on its own. Tests and embedders therefore cannot hand it stores on temporary folders, and fall back to globals silently. Each process that builds a server should choose which stores it uses and pass them in.

Today the desktop app builds its ServerSupervisor from just the clock and the log sink. Downstream, Server takes an optional RunJournalRegistry pointer and calls NoteStore::shared() and ArtifactStore::shared() in its constructor. NoteArchivingSink also quietly falls back to the shared stores when its pointers are null. Because of that hidden fallback, a test that forgets to inject a store ends up writing to the real one. I am making the stores a required ServerStores bundle of references. Keeping nullable pointers with defaults would leave that fallback in place, so I drop them. In this entry point I pass RunJournalRegistry::shared(), NoteStore::shared() and ArtifactStore::shared() to the supervisor, so the app keeps using the same singletons it used before, only explicitly.

The supervisor constructor has to accept the bundle and forward it to Server, and the daemon main and test helpers need the same treatment. NoteStore::shared() now wires in ArtifactStore::shared() itself, because deleteNote no longer falls back and would otherwise skip dropping artifacts. One thing I lose is the old comment about building the shared stores off the utility pool so the note queue's thread class is right. Here they are built on the main thread before the server starts, which should probably keep that property. Tests should check that a server given temporary stores never touches the shared ones, and that deleting a note still drops its artifacts.